The main window reaches into the application object to show the sensitivity, calibration and model-reference windows directly. It also includes those window headers. The goal is to decouple the main window from these analysis windows, so they can be created and owned independently. Triggering the menu actions must still open the same windows as before.

Today TFmShellMain::BuildMenus wires its menu actions straight into the application's public window pointers. The sensitivity action calls show, raise and activateWindow on app.sensitivityWindow. The calibration action calls app.calibrationWindow->openCalibration(), and model reference calls showReference(). That forces the main window to include sensitivitywin.h, calibrationwin.h and modelref.h. I'd rather have the actions emit signals (sensitivityRequested, calibrationRequested, modelReferenceRequested) and let the application connect them. The application then turns those windows into accessor functions, probably created on first use, and the same goes for diagnosticsWindow(). The application's connect code and every caller still need a look to make sure nothing uses the old members.

This test file holds the sensitivity window pointer in Open and in the shown-run test. Both places have to switch to calling f.app->sensitivityWindow(). The tests should keep pinning down that triggering sensitivityAction makes the window visible. They should also check that after a run the start-state radio still defaults to the shown run, which proves the signal path reaches the same instance that the accessor returns.